A failing statement's error text and its debug output carry the whole statement. With large blob or bulk inserts, that means megabytes in an exception message or on standard error. These should show a readable part of the statement, cut cleanly without splitting a UTF-8 character, and say how big the full statement was.

Large results also have to be held in memory in full before the first row can be used. Callers need a way to read a result row by row as it arrives, and to tell a normal end of rows from a broken connection.

The session header's undocumented members should be documented too.

Today ASSession::Execute and ExecuteSeq put statement.str() straight into three places: the debug-level-2 "EXECUTE" line, the level-1 failure and "DB fatal error" lines, and the AException text "DB Error … in query". The only way to read a result is FetchMultiple, which hands back the whole result at once. It throws "MySQL fetch error. " when there is none, or code 102 with the client library's error when the fetch broke off. So a statement carrying a big blob floods the log and the exception message, and a caller walking a huge result pays for all of it in memory first.

For the text, I want one shared helper that every message and diagnostic goes through. It will be a static member, Excerpt, because it needs no connection state, and the cursor code or other callers may want the same form. A statement up to kExcerptBytes (4096) comes back whole. A longer one is cut there and gets "... [N bytes in all]" appended. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back until the cut lands at the start of a character, so the excerpt is never an invalid sequence. I prefer this to truncating inside each fprintf with a precision field: that would split characters, lose the total size, and still leave the exception text untouched.

For streaming, I add StreamResult beside FetchMultiple. It is the caller-owned result that is read as rows arrive, and the connection stays busy until every row is read or the result is freed. With a streamed result, a null row from mysql_fetch_row is ambiguous: it can mean the end or a lost connection. CheckStreamEnd resolves that and throws "MySQL fetch error. " when the rows ended by failure. FetchMultiple and StreamResult report a missing result the same way, so I factor that into a private [[noreturn]] ThrowFetchError: code 102 with the server's error when the connection reports one, the plain fetch error otherwise. The cursor's growing row buffer probably becomes the first user of streaming, but that still needs a look.

Edge cases for Excerpt: a statement of exactly 4096 bytes stays whole, with no suffix. A multibyte character straddling the limit drops out entirely rather than half. If the text before the limit were nothing but continuation bytes, the loop stops at zero, and the result is just the suffix. I will read text[cut] only when length exceeds the limit, so that index is always in range. For streaming, the caller must free or drain the result before the next Execute. The header comment has to say so.

Beyond the call sites in Execute and ExecuteSeq, the header gets its documentation pass. Commit, RowsAffected, DebugLevel, the deleter and the read-only set (PushReadOnly, PopReadOnly, ReadOnly, ClearReadOnly, IsReadOnly) get comments, and the related overloads and query builders get //@{ //@} groups so each shared comment applies to the whole group. These comments describe existing behaviour and change nothing.

Tests should pin down several things. For Excerpt: a short statement comes back unchanged, one exactly at the limit has no suffix, and one over the limit ends with the stated byte count. A cut landing in a multibyte character must yield valid UTF-8 shorter than the limit. A failing oversized Execute should throw code 102 with the excerpted text, not the whole statement. For streaming: a normal read to the end must not throw, and ThrowFetchError's two message forms stay as FetchMultiple's were.